An arena level from the level table should render properly when it is loaded as the program's first scene. Today nothing checks this end to end. Loading "level_04_lug.xml" as the start scene should show the green hills under the cloud dome, with the sky above them. The log should report no missing object or material. This matters because a level that loads but draws black, or draws without its ground, or quietly logs missing models would go unnoticed. The result should be caught by an end-to-end run under a virtual display, and it should leave a screenshot for inspection.

The end-to-end rules tests cover two cases: a sample base folder that lists a profile and starts the cave arena, and a folder without "params.xml" where the QEL-constants message is logged and the game goes on. None of them loads a level from the level table directly. So a regression in how an arena level's ground, sky dome, models or materials resolve would slip through. I will add a test in the same file that copies the sample data and checks that level_04_lug.xml exists. It then writes that file's contents as Start.XML, so the level becomes the first scene without going through the menu flow. Doing it this way keeps the test independent of profile selection.

After "Scene Start.XML:" appears in the log, I will wait two seconds for rendering to settle and then capture the window. The capture is saved next to the build as rules_arena_e2e.ppm for a human to look at. Pixel checks have to be loose enough to survive lighting and cloud variation. The ground sample near the bottom centre (7/8 of the height) must be green-dominant, meaning its green channel is above both red and blue. The sky sample near the top (1/16) must have blue at least equal to green, which accepts both blue sky and white cloud. The sky must also be brighter than the ground by a margin of 100 in summed channels. That catches a black or missing dome. The hills are probably drawn only inside the level's room, so the camera start position matters; the bottom sample assumes the view looks over the ground.

The log is written in CP1251. I need to include core/cp1251.h so that the Russian messages "Объект не найден" and "Материал не найден" can be converted with Ru and asserted absent. The program must still exit with 0 on SIGTERM, as in the other tests. If the level currently fails these checks, the renderer or loader probably needs fixing elsewhere, and that still needs a look.